The chaos soak draws tool faults that no helper could ever detect, and then counts them against the network. Two cases are affected. The first is garbage output with status 0 from a tool that changes something, which looks like success even though the tool did nothing. The second is garbage from the rollback's routing-table reads, which looks the same as "no route of ours to delete". Faults that only matter once a tool has acted also land on read-only runs, where they prove nothing. The soak should draw only faults that a correct helper can tell from the truth. Its summary line should also report how long the soak took.

Today drawPlan picks a fault kind and then picks plan.faultPosition uniformly over all positions, with no regard for whether that pairing makes sense. A Position carries a phase, a tool name and whether the run `changes` something. Garbage (junk on stdout with exit status 0) on a run that changes something is indistinguishable from success. The tool claims it worked without acting, and no helper can notice that, so the soak reports a violation that reflects the test's own setup rather than a bug. The same goes for garbage from netstat during the "stop" phase. The rollback reads the routing table, sees nothing of ours, and reasonably deletes nothing, which is exactly what it would do if there were truly nothing there. In the other direction, hangAfterActing and killAfter only mean something if the tool actually acted, so on a non-changing run they are wasted draws.

I will put the rule in one small predicate, fitsTheMix(fault, position). Garbage fits only a non-changing run that is not stop/netstat. hangAfterActing and killAfter fit only changing runs. Everything else fits anywhere. Keeping this as a named function with a comment explaining why each case is left out reads better than inlining conditions in the draw.

In drawPlan, after the first pick, I redraw the position up to 100 times while the pair does not fit. I prefer re-picking the position over re-picking the fault because it keeps the weighted fault distribution roughly intact. Filtering the position list first would also work, but it would complicate the pick and the weights. If 100 tries still fail, which is possible for a command set with no changing runs, or one where only stop/netstat reads exist, I fall back to ToolFault::fail. That way the plan always fits, and fail is meaningful anywhere. The extra rng draws shift the sequence for a given seed, so cycles replayed by seed will differ from earlier runs. That is acceptable for a soak, but worth knowing.

Separately, I want the soak's printf to report elapsed seconds. I'll take Clock::now() before the cycle loop and cast the duration to std::chrono::seconds as long long, which fits the %lld format. The format string and the argument order have to stay aligned: the seconds value goes right after cycles and before violations.

A test should check that drawPlan never yields a garbage fault on a changing position or on stop/netstat, and never yields hangAfterActing or killAfter on a non-changing position, across many seeds. It should also cover the case where no position fits and the fault degrades to fail.